The key tracker behind the held-key flush for message boxes currently starts through a Qt startup hook, outside the toolkit's ordered start-up steps. It should instead start as an explicit, ordered step of the UI layer once the QApplication exists. That way the order of UI initialisation is visible and controlled in one place.

Right now KeyTracker::Instance() is created by a function in the anonymous namespace, and Q_COREAPP_STARTUP_FUNCTION registers it. It only checks that the core application is a QApplication. That works, but it hides when the tracker starts. It also bypasses the unit-step mechanism the rest of the layers now use, where each layer lists named init and finalize steps. I want the tracker to be one of those steps. So I'm moving the function out of the anonymous namespace as a named, declared function, InicjujKomunikaty, in the message-box header, and dropping the Qt hook.

The new UI unit list runs it first, with no finalizer, before the toolkit and the kernel-notice hooks. The comment's requirement still holds: the tracker must see a key that goes down before the first box is asked for. Placing it first keeps that. The qobject_cast guard stays, so a non-GUI core application still gets no tracker. A test should check that a key pressed before the first box is tracked and flushed. It should also check that with a plain QCoreApplication, running the steps creates no tracker.